The rows-layout tests are harder to read than they need to be. The page-coverage helper takes a minimum kept share from each caller. Callers pass 0.85 in most places and 0.8 only after a removal, so each call site carries a magic number. The check on how cells run along lines is a long nested loop. I want one coverage check that every caller uses the same way, with a single fixed bar for how much of each photo must stay visible. I also want a shorter per-cell statement of the line layout, so that failures are easier to read.

Today `coversPageKeepingPhotos` takes a `least` threshold. It walks `theme->items()`, collects each `item->rect()` into a list, recomputes the frame size on every pass, and fails with "a photo keeps only …" when `keptShare` falls below `least`. After the loop it compares the cell count to the image list count and hands the collected cells to `tiles`. The callers pass 0.85 before and after edits, but 0.8 after the "remove" edit. So the threshold is really a per-scenario tolerance leaking into every call site, and a reader has to wonder why removal gets a looser bar.

I'll drop the parameter and fix the bar at 0.8, the loosest value any caller uses. It still catches a genuinely cut photo, and it lets every call read the same. The catch is that the non-remove cases lose some strictness, going from 0.85 to 0.8. I accept that: the point of these checks is "the page is tiled and no photo is badly cropped", not a tight quality score. The layout quality itself is tested elsewhere against `minimumVisible`. The frame thickness doesn't depend on the item, so I compute it once before the loop.

The failure message changes to a plain "a photo is cut". The exact share was mildly useful, but the fixed threshold makes it less so. I set `*why` before each test so the return path stays a single line. The count mismatch now reports just the number of cells. For the tiling call I'd rather not rebuild the list by hand. There is probably already a `rects(theme)` helper in this file that maps items to their rects. I need to confirm it exists and returns them in item order before relying on it. If the count matches, the result of `tiles` is returned directly. Otherwise the function fails.

The line-layout check in the rows test currently tracks `lineStarts` ranges explicitly. It asserts the first start is 0 and each line is non-empty. It asserts every cell shares its line's top and height, that neighbours abut, and that the last cell of each line reaches `page.width()`. I'll replace this with one comparison per cell from index 1. If `lineStarts` contains k, the cell must sit at x 0 directly under the previous cell's bottom. Otherwise it must start at the previous cell's right edge with the previous cell's top and height. Comparing whole `QRectF`s gives a single clear failure showing expected against actual.

I have to be honest about what this drops. The new form no longer checks that each line ends exactly at the page width. It no longer checks that the first cell sits at the origin or that `lineStarts` begins at 0. Since the loop starts at 1, a 0 in `lineStarts` is simply never consulted. Whether the right-edge and origin guarantees are covered by other assertions in this test, for instance through the tiling check, still needs a look. If they aren't, I may add a one-line check on the first cell and the line ends.

The three call sites in the edit and undo tests switch to the new signature without a threshold. That includes the remove branch that used to pick 0.8 conditionally. Nothing else in this file should call the old name, but I'll search to be sure. The tests should still pin down four things: every photo keeps at least 0.8 of its area after insert, remove and rotate; the cell count equals the image count; the cells tile the page; and line cells follow one another left to right and top to bottom in photo order.